The first-run check in this menu script reads the log and collects error lines with its own private helper. Another script runner also needs to scan a game log for errors. I want one shared routine that both can use, so the rule for what counts as a logged error is defined in one place.

Today the first-run script has a local LoggedErrors() that opens "data/log.txt", keeps every line containing "***ERROR", and returns them joined with newlines. FirstRun prints that text and checks it is empty. The path is hardcoded and the function is private to this file. The other runner keeps its own PrepareWorkFolder for setting up a work folder. I am moving both into a shared menu_script unit so the runners stop holding separate copies.

I will make LoggedErrors take the log path as a parameter instead of fixing it, and FirstRun passes "data/log.txt". The rest of the logic stays as it is: a missing or unreadable log still yields an empty string, so the check still passes in that case. This file only needs the new include, the updated call and the removal of its local LoggedErrors(). A test should confirm that FirstRun still reports the same error lines and passes when there are none.